The archive's background indexing of waiting documents leaves no sign in the main window today. The user cannot tell that it is running, how far along it is, or that it has failed. The main window's status bar should show it. While indexing runs, a progress bar and a short text should give documents and pages done out of the total, and both should go away when the run finishes. A failure, such as the text-recognition language data not loading, should be told in the status bar without a message box. The window should keep painting throughout.

Right now the main window builds its status bar from the two panels and the user label, with a fixed height. It has no link to the indexing service. The service, dizin::DizinServisi::ornek(), runs on its own and emits degisti as its state changes. Nothing in the window listens, so a long indexing run at startup cannot be seen, and a failing one fails silently unless something else pops up a message box. That is the gap.

My plan is to put a QLabel and an XP_ProgressBar on the right of the status bar as permanent widgets, both hidden at first. I connect degisti to one private method that reads the service's durum() and redraws from it. The service already provides durumMetni, durumSorunlu and ilerlemeYuzdesi, so the window does no formatting of its own. The label's visibility follows whether there is any text at all. The bar shows only while calisiyor is true and the text is not empty. That lets a failure stay on screen as text alone, with no bar. For a problem I use the program's warning style, dark red and bold, and plain text for progress. I call the method once in the constructor too, so a window opened during a run that is already going shows it straight away. I could have polled the service with a timer, but the signal already exists and redrawing from the full state on each change stays correct however many signals arrive.

For tests, the window needs two accessors, dizinYazisi() and dizinCubugu(), and the header needs a forward declaration of XP_ProgressBar. The test file gets a cleanup() that shuts the service down with kapat(), so runs do not leak between tests. It also gets a small helper that waits until the service is neither running nor holding a running job. Its default timeout is generous because OCR is slow.

The new test adds an incoming record with three documents of three pages each, then opens the window at a fixed size and checks that both widgets start hidden. It hooks degisti and, whenever the bar is visible, records the label text and the bar's value. A BoyamaOlcer runs over the whole indexing. The longest gap without a paint must stay under BoyamaOlcer::enUzunAra, and the total measured time must be at least twice that, so the check actually means something. The indexed count should then reach 10, which probably counts the documents the suite set up before this test. Every recorded text must match "Arşiv Dizinleniyor: n / 3 Belge", with an optional ", n / 9 Sayfa" after it, and the last one must include the page part. The values must never go down and must end above zero. Afterwards both widgets are hidden again.

The failure case sets the dizin/dil setting to an unknown language, adds one more document, and runs again. Afterwards the label should be visible with exactly "Arşiv Dizinlenemedi: Metin Tanıma Dil Verisi Yüklenemedi: xyz...", the bar should be hidden, and e.metinler() should be empty, which confirms no message box came up.

Some edge cases need a check. A degisti that arrives while the service is between jobs should not flash the bar, and requiring both calisiyor and non-empty text guards against that. The hook in the test fires after the window's own slot, because both are connected to the same signal in order, so the value it reads is the updated one. That ordering depends on the window connecting first in its constructor, which it does.